When a track write is still running and the user meanwhile picks other recordings, analyzes them and accepts their review, the write's completion wipes out that newer analysis and review. The user loses accepted cuts that belong to different recordings. A finishing write should only clear state belonging to the recordings it wrote, not whatever was chosen since.

Today the completion handler in write_tracks locks the app and unconditionally calls analysis.reset() and close_review() once the summary succeeds. That is right when nothing has changed during the write. But the write runs off the lock, so another album can be chosen, analyzed and accepted before the completion handler runs, and the reset then discards that work. The plan itself is captured up front, so the write's output still matches what it started with. Only the cleanup is wrong.

I want the completion to know whether the recordings it started from are still the current ones. Comparing analysis contents or file paths would be fragile. The app already has files_generation, which probably bumps when a new set of files is chosen. So I capture it under the same lock where the plan is built and the cancel flag installed, pass it into the completion lambda, and only reset when it still matches. The existing test where the same recordings are chosen again and keep their cuts should still hold. A new test holds the runtime and starts a write, then picks album B, analyzes it and accepts. After release, it checks that the write produced its 6 tracks and the output directory, and that the analysis and review are B's and remain open.